The depth map stores one height per panel pixel. At printer resolution that makes it large, and the stereogram stage then has to find the runs of equal height all over again. The map should hold rows as runs of one height, and the benchmarks must keep building and measuring against it.

The depth map is moving from a flat `heights` vector to per-row runs (`runs` plus `row_start`). The benchmarks in this file still reach into `map.heights`. `BM_DepthMap` passes `map.heights.data()` to `benchmark::DoNotOptimize`. `BM_StereogramLevel` builds a full map with `depth_map()` and then zeroes every height with `std::fill` so that a flat, level panel is measured. Neither compiles once the flat vector is gone, because `heights` becomes a member function that returns a row.

For `BM_DepthMap`, I'll keep the result alive through `map.runs.data()`, which is what now holds the data. For the level benchmark, a map can no longer be zeroed in place. The simplest honest equivalent is `DepthMap::from_heights` over a zero-filled vector of `width * height`. That also avoids the cost of building the scene only to overwrite it. The width and height stay the same, so `SetItemsProcessed` still counts the same pixels. The map can now be const.

A test should pin down that `from_heights` with all zeros gives one run per row at z 0, and that `at` and `heights(y)` give back the original values.